When the server shuts down and cannot keep writes it has already acknowledged, because neither the database nor the pending file can take them, it still exits as if all went well. A supervisor or operator then has no sign that usage records were lost. The exit status should say so, and an end-to-end test should check it.

Today the License destructor drains the writer, retries for a while and saves whatever is still pending to the pending file. Even when keepPending hits kPendingLimit and drops a write, which only bumps droppedWrites_, the process exits the same way. I am adding a lostWrites_ flag that keepPending sets when it drops a write, and a close() that runs the old destructor body once and returns whether nothing was lost. The destructor then just calls close(). Returning the result from an explicit close() works better than setting a status from inside a destructor, because the program's shutdown path can turn it into exit status 1. That main-side wiring still needs doing, and I probably also want a failed pending-file save to set the flag.

The end-to-end test starts the program with a "lost" installation and waits until it serves. It then uses prlimit to set RLIMIT_FSIZE to 0 on the running process, so neither the database nor the pending file can grow. Five connect requests must still be answered "connect". After SIGTERM, waitExit() must return 1. The error line itself cannot be checked through a file, since stderr cannot grow under that limit either. The test pins the exit status only.